The operand fields (Txtss_0, Txtss_1, txtjg) and the question list (ListAQ) should be set in Songti at their designed sizes, 12 and 10.5 points. They should stay that way when the window is resized and the layout zooms. Today the typeface is applied apart from the sizing, so these fields may not keep the intended face at the right size.

Right now `operandField` and the ListAQ setup each call `setFont(QFont(kSongti))` before `TwipLayout::place` runs. Later, `apply` copies `widget->font()` and sets a pixel size from `fontPoints * 20` twips, but only when `fontPoints > 0`, and it clamps the result to at least 1. So the family is chosen once, by itself, at the default size, and the size is laid on top afterwards. The cost of that order is a font loaded once at its unscaled size, and the face is never restated when the zoom changes. I want family and size set in one step every time `apply` runs. So `place` should take an optional family, store it in `Placed`, and have `apply` set the family just before the pixel size. The separate `setFont` calls go away. An empty family keeps whatever the widget already has. Because the family is set inside the `fontPoints > 0` branch, a caller that passes no size leaves the font untouched.

The test should check all four fields at width factors 1.0 and 1.5. At each factor it should assert that the family is "Noto Serif CJK SC". It should also assert that `pixelSize` equals the points times 20 times `window->zoom()` divided by 15, rounded, so both the face and the scaled size are pinned.